Kestrin writes every add, edit and delete straight into the open library's file, and deletes a track without asking. Nothing in the UI shows unsaved changes, and "Änderungen speichern?" cannot be cancelled. A new library's name is only checked for blanks, not for the 20 characters a library holds. Loading a large library gives no progress. File dialogs do not start in a sensible folder, and saving an installed starter library tries to overwrite the read-only original. Edits should stay pending until "Speichern", with clear feedback, so users do not lose or corrupt libraries by accident.

Today a delete goes straight to the library's own file. The existing failure test proves it: a rename fault during `deleteTrack` reports that the library `drei` could not be saved. There is no confirmation before removing a track. `readLibraryFile` parses the whole file in one `readLibraryBytes` call and sets `AllTracks` from the record count. The model has no notion of a start folder for file choices, and its window title does not reflect the open file or unsaved state.

The central change is to treat the work file, `tempFileName()`, as the target of every edit. `Path` points at it after a change, `changed()` becomes true, and the library's own file is untouched until `save()`. That reshapes the delete-failure test. The message now names the work file, and the test must answer the new question with Ja first. Otherwise the delete simply stops and the fault is never reached. The delete question reads "Soll das Gleis 'Gleis2' gelöscht werden?" under the title Kestrin. Nein must leave the track count at 3 and `changed()` false. A test should check this around a full cycle. Delete, then save, then add, edit, delete again, with the file byte-identical to the last save until the next `save()`.

Failed saves must change nothing in memory. A new library keeps an empty `currentFile()` and stays changed. A failed `saveAs` into a missing folder keeps both `currentFile()` and `Path` at the old file. I could have let the model adopt the new name before writing, but then a failure would leave it pointing at a file that does not exist.

For "&Neu", the old test only covered blank input. The new rule refuses names that are empty after trimming or longer than 20 characters. It shows `kEmptyName` or `kNameTooLong` under the title Kestrin and asks again, starting from the refused text. I'll pin the edges. A 21-character name is refused. "  Zwanzig Zeichen gut  " is accepted and stored trimmed. A cancel after a refusal changes nothing. A fresh model given only blanks still shows the NoLibrary node. The save question gets a third answer, Abbrechen. It must stop new, open and `requestClose()`, and nothing else may be asked or saved after it, which a test can check by requiring every dialog entry to be a question.

Reading moves to record-by-record via `ByteReader` and `ReadTrackDef`, calling `setStatus` before each record after the first. The texts are "Bibliothek 'Drei' wird geladen..." followed by "... - Datei 'TrackN.bbd' wird geladen...". A `statusShown` hook lets the window paint mid-read and lets tests collect the sequence. The status returns to "Bereit" afterwards, and a refresh starts with "Bibliothek aktualisieren...". If a record is damaged, the loop stops there, and how that is reported still needs a look.

`windowTitle()` gives "Kestrin" with no library, otherwise the file name or "Unbenannt" plus "[*] - Kestrin" for Qt's modified marker. `fileFolder` starts at the home directory, and `rememberFolder` updates it after each chosen file. For installed libraries, `saveFolder()` redirects to `userLibraryFolder` when the current folder is `systemLibraryFolder`. Saving then writes a same-named copy there, the system file stays byte-identical, and a library with no file opens its save dialog in the user's folder. The window tests and the shell's matching Abbrechen handling change alongside.